Pictures, type definitions and grouper objects on a front panel currently get no proper click or operate handling. Clicking a picture should record it as the picture under the mouse, and that record should be dropped when a click finds no picture. A linked type definition's glyph should lock the labels it holds. A grouper should walk its parts the way a data display object does, and should refuse its pop-up when locked.

Today OClickMethodFor has no case for kClsPicture, kClsTypeDefinition or kClsGrouperObject, so those classes fall through to whatever the switch's default gives them. OperateDoitMethodFor likewise has no entry for pictures or groupers. The handlers now live alongside DDOOClickMethod in the header: PictureOClickMethod, TypeDefOClickMethod, GrouperOClickMethod and GrouperODoitMethod. What this file needs is routing. I add click cases for all three classes. For the do-it, a picture can share DDOODoitMethod, because nothing about its action differs from a data display object's. A grouper gets its own GrouperODoitMethod, probably because its lock state matters there too. Type definitions get no do-it entry, so they keep their current fallthrough.

Edge cases live in the handlers rather than here. The glyph only sets the enclosing type definition when the object is large enough to hold the link word, that word is non-zero, and no enclosing type definition exists yet. The picture record is cleared after a panel walk that claims none. A test should click a linked and an unlinked type definition and expect 1 and 15 respectively. It should also check that EnclosingTypeDef is restored afterwards, and that PictureUnderMouse holds the picture, with a one-pixel cursor rect, only when the click lands on it.